Formatting integers and pattern numbers ("number.digit") is slow because it goes through the general printf-style formatter. Every cell of a master passes through this path. The output is wanted faster, with text identical to what "%ld" and "%ld.%d" produce, including the extreme values.

Right now formatInt and formatPatternNumber both call strprintf with "%ld" or "%ld.%d". That means parsing the format string each time, plus the variadic overhead, for every cell of a master. The format never changes, so all that parsing is wasted. std::to_chars writes plain base-10 integers with a leading minus and no padding, which matches "%ld" and "%d". I'll write into a stack buffer and build the string from the returned pointer. That avoids printf entirely, and a locale-aware stream would be no faster. For the pattern number I write the long into the first 24 bytes of a 48-byte buffer, add the dot, then write the int into the rest.

The buffer sizes have to fit the worst case. LONG_MIN with its sign is at most 20 characters on a 64-bit long, so 24 is enough, and the int has plenty of room after the dot. to_chars can't fail at these sizes, so I don't check the error code. The test should compare each function against snprintf for 0, ±1, ordinary values, LONG_MAX and LONG_MIN, crossed with digits 0, 3, -1, INT_MAX and INT_MIN. That pins down byte-for-byte equality, including negative digits. The file needs to include charconv.